The names of barcode kinds ("text", "ean13", "ean8", "code128", "code39", "qr", "datamatrix") are defined in the label-printing barcode code. Whatever the settings side uses to store and read a slot's barcode kind has to agree with them. We want one authoritative name mapping, owned by the settings side, so that printing and stored settings cannot drift apart when a kind is added or renamed.

Right now the barcode code keeps its own private table, kKindNames, pairing each BarcodeKind with a lowercase Latin-1 name. barcodeKindName walks it and returns an empty string for a kind it does not find. barcodeKindFromName compares case-insensitively and returns nullopt on a miss. The settings layer needs the same mapping to persist a slot's kind. If it kept a second copy, the two could quietly disagree, and the label would print a different symbology from the one the user saved. The settings store is the natural owner because it is the lower layer, and this file already depends on settings::Slot. I'll include settings/barcodestore.h and turn both labelprint functions into thin forwards to settings::barcodeKindName and settings::barcodeKindFromName. I'm keeping them, not deleting them, so existing callers in labelprint don't all have to change at once.

The settings versions have to keep the current behaviour exactly: the same seven spellings, case-insensitive parsing, an empty string for an unknown kind and nullopt for an unknown name. I still need to check that barcodestore really provides these with matching semantics, and that nothing else in this file used kKindNames. A test should round-trip every kind through name and back, check parsing of mixed-case input, and check that a bogus name gives nullopt.